Diagnostic reports print file names and messages exactly as they are. File names in the source folder can hold any bytes, including control sequences and bytes that are not UTF-8. Those bytes reach the terminal raw. Every diagnostic line should show such characters as visible escapes, whichever message carries them.

Today `render` sorts the diagnostics and writes each one as `formatPlace(file, position)`, then the severity, then `d->message`, all concatenated unchanged. A source file whose name holds an escape byte, a C1 control or a stray invalid byte can reach the terminal as raw bytes. It can reach it through the place prefix, or through any message that quotes a path. Escaping at each place that builds a message would miss some. Escaping once here, over both the place text and the message, covers every one. The severity is a fixed literal and needs nothing.

The escaping logic already exists in the report writers, which have their own helpers. I move it into a shared text-escape unit with a Message style, so diagnostics and reports agree. A message must keep its own quotes and backslashes, so this style should not escape those the way quoted report text does. The build command's stderr lines that name paths or problems probably want the same treatment. Tests should pin C0 and DEL as \xNN and C1 as \u00NN. Each byte that is not UTF-8 (stray, cut, overlong, surrogate, beyond U+10FFFF) should become one \xNN, while good UTF-8 stays as it is.